Scripts written against the Delphi data field and grid classes stop at members we lack. Fields have no Alignment, Origin, DataSize, CanModify or IsValidChar. Numeric fields have no EditFormat. Integer and float fields have no MinValue/MaxValue. Float fields have no Precision or Currency. Blob fields have no LoadFromFile/SaveToFile, and there are no TBytesField or TVarBytesField classes. The data grid also always right-aligns numbers and left-aligns everything else, so a script cannot change how a column stands. These members should exist and behave as Delphi users expect, so existing scripts run unchanged.

Today TField carries name, label, type, size, width, visibility, read-only and required flags, and nothing about alignment or origin. TNumericField::FormatValue applies DisplayFormat only when asked for display text. Any other formatting falls through to DbValueToString. TIntegerField::Coerce parses strings and refuses non-whole floats but accepts any integer. TCurrencyField is just a TFloatField under another name. In the grid, the model's TextAlignmentRole asks the field IsNumeric() and picks right or left from that, so nothing in between can override it.

For alignment I store an int with -1 meaning "not set". Alignment() then returns the stored value, or 1 for numeric fields and 0 otherwise, which keeps today's look by default. I keep it as a plain int carrying the taLeftJustify 0, taRightJustify 1, taCenter 2 values rather than adding an enum, because the grid only needs to map it to Qt flags. The grid model clamps it to 0..2 before indexing its table, so a stray value cannot run past the array. TColumn gets the same -1 sentinel and falls back to its field's alignment. TColumn::Assign has to copy it. A new TDBGrid::ColumnAlignment asks the column if one exists and the field otherwise, and returns 0 for an out-of-range index. I also introduce TCustomDBGrid as TDBGrid's ancestor and register it, since scripts refer to grid members through that class.

Origin() returns what was set. When nothing is set and the field belongs to a dataset, it builds "table.column" from the dataset's UpdateTableName, or returns empty when there is no table. DataSize follows the record-buffer sizes per type: strings take FSize + 1, and bytes fields take FSize. CanModify needs the field not read-only and a dataset that can modify. IsValidChar is virtual. The base accepts anything but NUL. Numeric fields take digits, signs, a point and an exponent letter. Integer fields take only digits and signs.

For ranges I follow the Delphi convention that MinValue and MaxValue both zero means unlimited. The one edge is that a real 0..0 range cannot be expressed; I accept that for compatibility. Out-of-range integers go through DatabaseError with a message naming the value, the field and the bounds. Float Coerce gets the same check. EditFormat plugs into the existing FormatValue: the non-display path now uses it when it is set. TFloatField needs its own FormatValue so that Precision governs significant digits when no display format is set, and Currency gives two decimals. TCurrencyField simply turns Currency on in its constructor. I still need to check that this override keeps honouring DisplayFormat and EditFormat first.

TBytesField and TVarBytesField are new TField descendants with their own Coerce, registered under "Db". TBlobField gains LoadFromFile and SaveToFile through the file IO unit, raising EFOpenError when the file cannot be opened. I should probably look at whatever creates fields from ftBytes and ftVarBytes so it now produces these classes.

Tests should pin several behaviours. Integer and float fields keep their default alignment, and an explicit setting overrides it. A grid column follows its field until the column sets its own alignment. Origin is derived from the update table. An integer outside MinValue..MaxValue raises a database error, while a field with both bounds at zero accepts anything. The non-display format switches to EditFormat when one is set. IsValidChar rejects a letter on an integer field but accepts 'e' on a float field. SaveToFile followed by LoadFromFile round-trips the bytes, and loading a missing file fails.